Pattern 1's window always shows its own test card. The operator can choose a card, such as a picture of their own, but that choice never reaches the window. Pattern 1 should show the chosen card and follow the choice whenever it changes. When the choice is the test card, or a card that has disappeared, the window should fall back to its own test card.

Right now the window registry builds the Display for pattern 1 and connects it as the test-card pattern. It never asks the station which card was chosen. I'm adding a private showChosenCard to the registry header. It looks up m_station.chosenCard() through m_station.card(). If the lookup fails, or the card's kind is TestCard, it calls showCard(nullptr) on the display. Otherwise it builds a CardPicture with makeCardPicture at Canvas::design() and passes the picture's frames to the display. The registry has to own that picture, in a new m_chosenCard member declared in the header, because the display only holds the frames. That also means the header now needs pattern/CardWindows.h.

The edge cases are these. A picture can be taken away while it is still the chosen card. The window can be unloaded, and then the stored picture should be reset. And showChosenCard runs again on each chosenCardChanged signal. The connection uses the view as the receiver, so it probably drops when the window is destroyed, but that needs a look. A test should pin down that choosing a picture changes what pattern 1 draws, and that choosing the test card again restores the window's own card.